Elevated runs handle the user's folders badly. They still read LOCALAPPDATA and APPDATA from the environment, although that environment belongs to the user, and they may write or delete what it names. Every walk starts from the profile folder alone, and the start must be exactly where its path says. So folders redirected outside the profile are refused, and under Wine, where Documents and Desktop are links to the home folder, the walk fails at its very start. Elevated runs should take these folders from the system, start from the closest such folder wherever it leads, and still refuse links below it.

Today `UserPlaces` carries a link rule and one `anchor`, the profile folder. `create_folders_for` and the callers of `ProvenFolder::open` pass `places.anchor` as the root. `open` then demands that the root's final path equal its path (`is_at_path`) before it walks down by plain names. The app-data and SketchUp plugin paths are still built from `env_var("LOCALAPPDATA")` or `env_var("APPDATA")`, whatever the rule. Under the refuse rule, then, the folder we anchor on comes from the system, but the folders we actually write into come from the user's environment. And any known folder that the user has moved off the profile, say Documents on another drive, falls outside the anchor and is refused.

My plan is to replace the single anchor with the account's set of folders (`UserFolders`: profile, local and roaming app data, desktop, programs, documents). A place's anchor becomes the folder of that set that holds it most closely. Matching by text with `names_below` and keeping the longest match means a redirected Documents anchors on itself, not on the profile. I want two helpers. One picks a per-user folder by rule: under refuse, the system's name for it; under follow, the environment variable as every program of the user sees it. The other is a convenience pair for local and roaming app data. The follow rule keeps the environment deliberately, since a non-elevated run should agree with the user's other programs.

The root check has to loosen. If the root is the user's own folder as the system names it, or a folder the administrator chose, then wherever it leads is where the walk starts. A link there is Wine's normal layout, not something to refuse. Only names below the root are proven one by one through the parent handle. With `create_missing`, the root itself may need creating first, so `open` creates it before opening it. I'll add an `open_place` that finds the anchor and calls `open`. A path outside every anchor gets ERROR_BAD_PATHNAME's text, so callers no longer repeat the lookup.

Some callers also move. `stage_app_data_files`, `remove_app_data_files` and `sketchup_plugin_folder` should take their bases from the new helpers, and `sketchup_plugin_folder` gets an overload that takes `UserPlaces`. The old signature forwards with the follow rule. `remove_app_data_files` ends with `RemoveDirectoryW` on a path, which is wrong once the walk is proven by handle. I'll open the local app-data folder as a proven parent, take the data folder as its child, and remove the empty data folder through the parent's handle.

Separately, `ProvenFolder::place`, with its `function_ref` callback for path-only writers, goes away. Instead `write`, `stage`, `create_staged` and `StagedEntry::place` take an optional out-parameter for the OS error code, so a writer that words its own failures can still get the code. The shortcut writer and any other users of `place` probably need reworking, and I must check every call site.

Tests should pin down a few things. A root that is a link opens under the refuse rule and resolves to its target, while a link below the root still refuses the walk. The anchor picked for a place is the most specific folder that holds it. A place outside every folder is refused with the bad-pathname text. Under refuse, the app-data helpers ignore the environment; under follow, they read it. Folders missing from the set, or empty, must be skipped rather than matched.